The mesh-effect code and its tests don't follow the project's formatting rules. Several files have short loop bodies on the same line as the `for`, trailing comments aligned one column off, `case` labels split from one-statement bodies, and lines past the length limit. The manipulator tests have the same problems. The goal is for these files to come out unchanged when the project's formatter runs, so formatting checks pass and later edits show only real changes. Behaviour, test values and comment wording must stay exactly the same.

Right now the mesh-effect test file has several places where a loop and its one-statement body share a line. Examples are the Newton-step loop in `seed_giving`, the loop over the expected draws from state 1, and the many `ASSERT_EQ`/`ASSERT_FLOAT_EQ` loops over the 900 water vertices or the 256 swirl vertices. A few lines also run long, such as the `for` that walks the XML children into `mesh_effect_read` and the one that releases each record. Some trailing comments are not lined up with their neighbours: the comments in the `cases` table and the ones beside `s->heights[s->h2][59] = 1000` and `lake.update(11.9f)`.

None of this changes what the code does. The problem is that these files do not match what the formatter everyone else relies on would produce. A formatting check therefore flags them, and the next real edit would carry unrelated whitespace churn. The other mesh-effect files have the same drift. In the header, the comments in `MeshEffect` and `LakeWaterState` sit one column too far right, and `mesh_effect_update`'s declaration breaks its parameters in the wrong place. In the source, `case MESH_EFFECT_SWIRL:` and `default:` put one-statement bodies on their own line, while the style keeps those on the label's line. The `log_format` calls and the one-line `parameter_count_of` are too long. The manipulator tests also have one-line loops and over-long `apply` calls.

I'll run the formatter over all of these files rather than fix them by hand. Hand edits would probably miss alignment details, like where a whole block of trailing comments moves together. Wrapping the files in format-off markers would just hide the inconsistency. Running the tool also makes sure the result is a fixed point of the formatter. Some results look slightly odd, such as the comment after `lake.update(11.9f)` now being padded to line up with the comment on the line above. I'll accept that, because that alignment is what the formatter decides and fighting it would bring the drift back.

I also need to check that nothing changes meaning. Moving a loop body to its own line without braces is fine, because each body is one statement. The gtest assertion macros, including those with a streamed `<< v` or `<< c.k`, are built to sit safely as the unbraced body of a loop. Re-wrapping `mesh_effect_update`'s declaration and definition leaves the signature the same. Splitting the `log_format` arguments keeps the format strings as they are, including the `\r\n` endings. Joining `case` labels with their `return` or `break` does not change control flow. Comment text stays word for word, including the numeric notes about drops at 1, 507, 173 and 727 and the 899.99997 last-vertex note.

Since the changes are whitespace only, callers and other modules need nothing. I'll still look over the rest of the project for other files the formatter would rewrite, so this isn't the first of many small cleanups. If a formatting check runs in the build, it should cover these files from now on.

No new test is needed. What has to hold is that every existing test passes untouched. That includes the fixed draw sequence from state 1 (41, 18467, 6334, ...), the lake-water step and drop checks, the step-arithmetic cases, the swirl plane checks, the reader checks, and the manipulator cap test with its exact log text. The formatter should also report no further changes when run on the files a second time.